When another program holds the serial line, the `read` command refuses outright with exit code 3, even though that program may never consume the device's reply. `read` should instead make the attempt. Only if no answer arrives should it fail, naming the program that may have taken the reply.

Right now a step that only writes, such as `color`, goes ahead while another process has the line open: the test opens it from a `sleep` and still sees the colour bytes arrive. A step that waits for an answer, like `read`, refuses up front. It exits 3 with a message saying the line is in use by that program. That assumption is too pessimistic. A holder like `sleep` reads nothing, so the reply would reach us.

I'll let `read` proceed regardless of a holder. When the answer fails to arrive, I'll report that failure with exit 1 and still name the holder ("in use by sleep"), since it is the likely reason the reply went missing. The holder lookup then feeds the timeout message instead of acting as a gate before the read. The exit-3 path for this case probably goes away, and any help text or docs about it need a check.

The test pins both halves. `color` still succeeds beside the holder. `read`, which gets no reply from the pty, exits 1 with an error that names `sleep`. The comment needs rewording to match.